The store writes integers, integer lists and date-times as doubles. A qint64 near the top of its range, such as 2^63−1 or anything from 2^63−512 upward, rounds up to 2^63, which no integer can hold. Writing it succeeds today. When the file is read back, that value is refused, and the whole file then fails to open. The put itself should refuse such a value with a StoreError and leave the old value in place. Values that round to a representable integer should keep writing as before, so the store never accepts data it cannot reopen.

The encoder now turns every qint64 into a double before calling number(). That happens for IntegerType values, for each element of an IntegerListType, and for the milliseconds of a DateTimeType. The reader evidently refuses a double at or above 2^63 (int64Limit), but the writer never checks. So a large value is written, the file is saved, and the next open fails on the whole file, not only on one key. The fix has to live where the write happens, because once the bytes are on disk the damage is done.

I'll add a single integer(qint64) helper. It rounds to a double, throws StoreError if the result is >= int64Limit, and otherwise calls number(). All three paths will go through it, so lists and date-times get the same check. I won't range-check the qint64 itself, because the problem is rounding, not the source value. At the bottom, -2^63 is exactly representable and -2^63+1 rounds down onto it. Both are legal, so only the upper side needs a limit. The comment on encodeFrame will also say it can throw for an integer it could not read back. I assume the put path already turns a StoreError into a refusal and keeps the prior value, but that still needs a look.

The test should be data-driven and cover both sides of the boundary. 2^63−513 rounds down to 2^63−1024 and is accepted, reading back as the rounded value after a reopen. 2^63−512 and 2^63−1 are refused. -2^63 stays exact, and -2^63+1 reads back as -2^63. A list holding the max value and a date-time at max ms are refused. Refused cases must keep the earlier value 1, both in memory and after reopen. Registering StoreValue as a metatype lets it be used as a QTest column.